The test helpers for working with files on disk sit under the textio test tree, in the textio::testing namespace. Yet the kf2d driver tests include them too, and each of those test files keeps its own copy of the small text utilities: splitting text into lines, and for the control-file tests, joining lines into text. This duplication is fragile, and it ties kf2d tests to a textio-specific location. I want one shared, project-wide test support helper that every suite uses, with the local copies gone and the tests behaving exactly as before.

Right now the generate-rows tests include tests/textio/test_dir.h and pull in textio::testing::TempDir, read_file and write_file. Each test builds a TempDir on the stack. Judging by how the tests then read and write bare names like "i2mtpr" and "i2prts", it probably switches the working directory into a scratch location for the length of the test. The file also has its own lines_of, which splits text on newlines with std::getline. The read_control tests carry the same lines_of plus a joined helper, so this one small utility is written out in at least two places.

The need is structural. A kf2d test should not depend on a header that lives under the textio test tree, and helpers copied from file to file tend to drift apart. My plan is to move these into a shared support header, tests/support/files.h, in an mt2d::testing namespace. It will hold ScratchWorkingDir, read_text, write_file, split_lines and joined. The names say what each one does: the directory is a scratch working directory, not just a temp directory, and read_text makes clear the contents come back as a string.

I could have kept textio/test_dir.h and only added the line helpers to it. But then kf2d tests would still lean on textio's test internals, and the namespace would still be misleading. Another option was to leave lines_of local and move only the directory class, but that keeps exactly the duplication I want to get rid of. A neutral support header that both the textio and kf2d suites use is the cleaner choice.

For this file the work is mechanical. I swap the include, replace the three using-declarations with the four it needs (ScratchWorkingDir, read_text, split_lines, write_file), delete lines_of, and rename each TempDir dir to ScratchWorkingDir dir. That covers the parameterised BadGenerationRecord test and each plain TEST. Every lines_of(read_file(...)) becomes split_lines(read_text(...)). The same treatment applies to the control-file tests (which also use joined), the data-file tests, and the textio units, free-read and counted-read tests. Those textio tests used the unqualified testing::, so they now need mt2d::testing:: spelled out. The build files probably also have to list the new support target and drop the old header, which still needs checking. The <sstream> include may now be used only by the deleted helper in some files. I'll check whether std::ostringstream still needs it in each one before taking it out.

The edge cases sit in split_lines. It has to match lines_of exactly. A trailing newline must not produce an empty last element, or the size check of 17 lines for i2prts under IGEN 2 would change. Leading blank lines must stay in, because the settings echo expects two empty strings at the start. Interior spaces must be kept untouched, since the expected i2prts rows such as "   5   3   1   0" and "  1.00100.00  2.00   3" compare byte for byte. read_text must give back the raw contents with no newline changes, because the units tests compare full strings like "one\ntwo\n".

No test needs new expectations. The existing ones already pin the behaviour: exact i2prts lines, line counts, console splitting, and whole-file reads. If they all pass unchanged after the swap, the helpers are equivalent. If split_lines and joined have no direct tests in the support code yet, it would be worth adding a short one there that covers the trailing newline and blank-line cases.